An embedded database currently lets anyone in. Any name it doesn't know is registered as a new operator, and a read-only file lets strangers read it. A missing password is also treated the same as a wrong one, so the logon screen can't tell "ask the user" apart from "refuse". The embedded database should accept only its owner and users already registered. An empty password against a protected account should return its own result, with its own message, so the logon can prompt until the password is right. The tests should match this.

Today `CZELV10MFC::Identify` treats any name the database doesn't know as a first logon. It registers that name in `app_user`, with role 7 if the table is empty and role 1 otherwise. If the write fails with `ZELV10RC_READONLY` or `ZELV10RC_EXISTS`, it still lets the session through. On an embedded database, anyone who can open the file therefore becomes a user. There is a second gap. When a hash is stored and the address carries no password, the code goes straight to the hash check. That ends as a wrong-password failure, so a caller can't tell "nothing was typed" from "the wrong thing was typed".

I plan to count the users before taking the write lock. On a non-central store with at least one user, a stranger gets `ZELV10RC_NOUSER` with a detail naming the user and `m_store->Where()`. A read-only file then refuses a stranger for who they are rather than for the lock. Inside the transaction I count again, because two first logons can race. `ZELV10RC_EXISTS` from the insert is still tolerated, since the other logon simply registered the name first. On PostgreSQL the server has already checked the login, so an unknown name there is still registered. For an empty password against a stored hash I return `ZELV10RC_PASSWORDREQUIRED` before touching libsodium.

I considered folding the empty case into `ZELV10RC_WRONGPASSWORD`, as the code does now. I rejected it because the interactive logon needs to word its first prompt as "a password is needed", and only say "wrong" after a real attempt. A separate code keeps that choice in the caller instead of in string matching. The cost is that every code must keep its own text. That is exactly what `ZELV10RCText.EveryCodeHasItsOwnTextAndTheDetailFollows` checks, so the new code goes into its `codes` array. With one more entry the formatter lays the array out one per line, which is only layout.

In `ZELVEmbeddedPassword.StoredAsArgon2idAndChecked`, calling `SetPassword` for "nobody" currently expects `ZELV10RC_NOUSER`. After this work I expect `ZELV10RC_NOTALLOWED` instead. That probably comes from the reworked `SetPassword` path refusing the call before it looks the user up, but I still need to read that function to confirm the order of its checks. The rest of that test should still hold as written. Clearing the password of "operator1" opens the account to its operating-system user again, because with no stored hash the password branch is skipped.

Other places have to follow. The UI password test that logs on with an empty new password now expects `ZELV10RC_PASSWORDREQUIRED` rather than `ZELV10RC_WRONGPASSWORD`. A new prompting logon needs data-driven cases:
- the right password at once,
- a wrong password and then the right one,
- a cancel,
- a wrong password and then a cancel.

Each case checks the final code, whether the session is logged on, and that each prompt's text begins with the matching reason. The store also gains private folder and file creation and a `Settle` call after migration. Those sit beside this work and should not change what these tests observe.

The tests should pin down several things. Every code, including the new one, has distinct text, and a detail follows it. A stranger on an embedded database with an owner gets `ZELV10RC_NOUSER`, while the first user of an empty one still becomes the owner. An empty password against a hash gives the new code and never the wrong-password one. A session that got in reconnects with `Logon(1)` without asking again.